The deployments tab test checks that closed-window ticks fetch nothing by waiting out a real two-second poll interval plus margin. That makes it slow and timing-dependent. It also never checks that an open window on this tab does fetch on a tick, or that being on another tab suppresses fetching. The test should cover all three cases quickly and deterministically.

Right now openingTheWindowFetchesAtOnce hides the window, counts fixture.projectTargets(), sleeps for kPollIntervalMs + 500, and compares the count. That wastes real time on every run, and it only proves the closed case. The gating in poll (window open on this tab, no projects request in flight) is probably the real rule, but poll is private, so the test can only reach it through the timer. I'd rather make poll public, with a comment that it is exactly what each tick does, than add a test-only hook or shorten the interval.

The test then drives a tick directly. First, with the window open, I call poll after the initial fetch has settled, and isFetchingData should turn true and then clear. Next I switch to SelectedTab::ports, call poll, and no fetch should start. I switch back to vercel and hide the window, and poll again starts nothing. I still need to check that switching tabs itself doesn't trigger a fetch that would confuse these assertions.